When the program is installed somewhere the user cannot write, such as a system directory, saving personalized settings fails silently. Settings should be kept in the user's own configuration folder. When a save still fails, the user should see a message naming the file that could not be written.

Today messageText looks up a number in the Messages table and appends the detail only for WrongEntryWithDetail (message 19). Every other message ignores the detail. Settings are moving to the user's configuration folder, with a "Personal.tvp" beside the program still read until the first save. A failed save still needs to be reported, and the report is only useful if it names the path. So I'm adding message 61, "Settings could not be saved in ", and letting it take the detail the same way message 19 does. A separate formatting path would be overkill for one more suffix.

The header comment has to say that messages 19 and 61 take a detail. Unknown numbers must still return empty text. The parameterized test should add a SettingsNotSaved case with a real-looking path, checking that the path is appended directly after the text. The existing cases, including the one for unused number 4, should stay as they are.